Several skinned-window tests rebuild the window between languages or screen sizes by copying the same five-line teardown and setup sequence. That sequence should live in one place so each loop asks for a fresh window the same way, and a later change cannot make the copies drift apart.

In this file, both DialogSheets tests end each language's pass by deleting parts.mainController, nulling it, calling MainWindowFixture::TearDown, resetting skin, and calling MainWindowFixture::SetUp. The same sequence sits in the PageWalk test and twice in the ScaledRoom tests. The order matters. The controller has to go before the fixture tears down, and the skin has to be reset before SetUp builds the next window. Five copies of that order is how one of them ends up wrong.

I'll put the sequence in a protected member of the shared fixture, next to launchSkinned, and call it windowAnew(). Each loop then calls it where the copied lines were. The behaviour stays identical, because the helper runs the same statements in the same order. I am not folding it into launchSkinned, since some loops rebuild the window without launching right after. No new test is needed. The existing multi-language loops still have to pass, which shows each pass still gets a window of its own.